The status service's operator desk is missing three things. The time sync cannot be previewed: there is no dry run that reads the drifts without setting the clocks. Operators cannot see or accept the key an HTTPS clock presents. Nothing records who did what, whether an AFD import, a clock setting or a page login. Operators need a dry-run sync, a way to inspect and accept clock keys, and an audit trail of their actions that the status page and the API can show.

Right now StatusService::SyncTime takes only an optional serial. It hands the sync_time hook to the main thread and returns the report unchanged. The page and the metrics keep showing the hourly drift until the next reading, and the service has no memory of operator actions. To add a dry run, I give both the hook and the StatusDesk override a bool dry_run and pass it through HandOver to the work function. Once a report comes back, I take each clock's drift_after_s, or drift_before_s if there is no after value, and put it into model_ with SetDrift. Then I call WriteFile so the page never shows a drift from before the setting. Entries missing a serial or an integer drift are skipped. A test should pin both cases: a dry run updates the drift from the before value, and a real run uses the after value.

For the audit trail, I keep an AuditTrail member, audit_, built over a file in the data directory, and expose Audit and AuditEntries. ClockKey reports the clock's current key and takes an optional acceptance through ClockKeyReport. StatusDesk gets default no-op versions of these, so the other desks still compile. I also expose Keeper() so the wiring code can reach the time keeper. The router then records logins and imports and serves the entries.